When the meter link drops during a recording, the chart still draws one continuous line from the last reading before the loss to the first reading after it. That suggests the value was measured across a stretch when nothing was received. The chart should break its line there, both when each reading is its own point and when a column covers several readings. Views should redraw when the known link gaps change.

Right now the chart only knows the readings. It joins every point on a page into one run, so it cannot tell a link outage from a slow stretch. The session is starting to keep each stretch the link was down as a LinkGap, with a from time, a to time and a reason, in the test details. The chart needs to be told those gaps, so I plan to give it a setLinkGaps call and have trace split its runs at the first reading after a gap. I would rather use the recorded gaps than guess from the spacing between timestamps, because a long pause between readings can be normal. Only the session knows when the link was actually lost.

The edge cases come from paging and column mode. A gap that falls outside the current page, for example page one with 100 points per page, must leave that page as a single run. When trace draws a column at a time, the column that contains the gap has to start a new run. So the first run ends where that column begins, not at the exact reading. With no gaps kept, the result must match the old behaviour: one run across all 300 points. Changing the gaps must also emit the chart's change signal, or open views would not redraw.

The test builds 300 one-second readings with a 20-second jump before reading 151, and a gap from 10:02:29.5 to 10:02:49. For each case it checks the number of runs, the X of the last point in the first run, and the final X.